The program-start benchmarks each repeat the same setup inside their paused section. After taking the fresh-start event, they install the event's dialog and printer backends and answer the start-up drive prompt with "C". Because this is copied into every benchmark, a new start-up benchmark could easily leave a step out and end up blocking on a prompt or measuring something else. The shared fresh start should hand back an event that is fully ready, with its boxes already answered.

At present, freshStart picks the ScreenEvent for the benchmark's size. It settles, points Drives at the event's root, and resets the program state. It does not set backends or answers. BM_ProgramStart and BM_ProgramStartData then each call setDialogsBackend and setPrinterBackend with the event's dialogs and printer and set dialogs.inputAnswer to "C". Both do this inside PauseTiming, so it is not measured. The duplication is the whole problem. The fix is to move those three steps into freshStart, after resetState, and have both loops call only freshStart(st). Both callers use the same values, so nothing is lost by folding it in.

I am not adding a parameter for the drive answer. Every caller wants "C", and a benchmark that needs a different answer can still overwrite inputAnswer on the returned event. The backends should be set after resetState. I have not checked whether resetState touches the platform backends, but keeping them last is the cautious order, and it matches what the callers do now. freshStart's comment should say the boxes are answered, and a short note should explain that "C" is the settings drive asked for at start. Other benchmarks that call freshStart probably now get the backends as well, and I should check they don't rely on their absence. No test changes are needed. A quick benchmark run should still count each Setup show and each load, with no stalls.